In the parallel scan, one slow file at the front (a large message or document still being converted) stalls every other reader. Once the others are a couple of files per reader ahead, they sit idle until it finishes, so a multi-reader scan can run no faster than one reader. Readers should keep reading later files while the first is still open, and memory for findings held back should be bounded by bytes, not by a file count. Also, the finished-scan summary should report files listed, read, failed and file-list entries that name no file, each on its own.

Right now each reader thread builds its own Reader inside RunReader and claims files through Claim. Claim waits until next_ < head_ + limits_.filesAhead, and filesAhead defaults to 2 * readers_. A reader whose file is not at the head parks its findings in a Slot until every earlier file is in. So if the first file takes a long time, the window fills after a handful of files and every other reader blocks in Claim. There is also a second stall: Finish, FlushLocked and CommitReadyLocked do all their work with mutex_ held. That includes appending to urls_, taking origins, inserting archive members and calling the sink. Every other reader's Claim, Overflow and Finish queues behind that work.

My plan is to widen the window and bound it by memory. filesAhead will default to 1024 * readers_. A new waitingBytes limit will default to 16 * heldBytes * readers_, and Claim will also wait while waitingBytes_ is at or above it. Held-back findings are already counted in waitingBytes_, so this caps memory directly rather than through a guess about file count. A wide window means many small held lists, which is probably why the list's block sizing changes elsewhere.

Commits move out from under the lock. A committing_ flag marks whoever holds the turn. CommitReady repeatedly pulls every finished slot off the front into a batch, stopping after a cut slot. It advances head_, unlocks, and commits the batch through Commit. It then relocks to list members and settle waitingBytes_. Member insertion stays under the lock so Claim never sees files_ and membersListed_ out of step. Because head_ has already moved past the batch, the insert position has to come from each slot's own index plus membersListed_, not from head_. Origins shift by a running count of members taken in the batch.

Overflow must also wait for !committing_ before flushing a head file's partial findings. It takes the turn itself while it appends outside the lock. When Finish sees its file at the head and nobody committing, it marks the slot direct. The commit then reads straight from the reader's buffer, and the buffer is cleared afterwards. Held lists and origins go back to the reader that made them. That reader frees them at its next Claim, outside the lock, so the big frees neither happen under mutex_ nor on another thread.

Reader construction moves before any thread starts. Building one asks the document readers whether they can run, which waits while another reader is converting. If a reader thread were still being set up while the gated first file converts, it would be stuck. The calling thread runs readers[0] itself. The overflow check in Line changes from findings count to characters, every kCheckEveryChars = 4096, since MemoryUsage takes the buffer's lock. Parts of long lines count too, because detection holds their findings.

For counts, Commit tallies filesRead_, filesFailed_ and entriesMissing_. In FileList mode, a failure other than "out of memory" on a path NamesNoFile confirms goes to sink_.EntryMissing instead of FileFailed. The summary then carries FilesListed (excluding members), FilesRead, FilesFailed and EntriesMissing. A FilesWaiting accessor lets a test count finished, uncommitted slots. The test should gate the first eml file, wait until all 40 later files are waiting, and check urls_ is still empty. After release, it should check that the order starts with the gate's URL and ends with the last later file's. Separately, it should check the counts for a list with entries that name no file.